Closing the harmonic (THD) page and choosing not to save changed groups still auto-saves the discarded edits to the model's harmonic file, because they stay in memory until the instrument's groups are read back. The discarded edits must never be written to disk.

Today THD_PANEL_CALLBACK passes autoSave 1 to OnClose, so the settings are probably auto-saved around ExitTHDToNormalPanel. OfferTHDDownload only queues CMD_GROUP_READ_THD when the operator declines. The read-back runs later, so gTHDSet still holds the rejected edits when auto-save writes FILE_EXT_THD_ALL. I will have OfferTHDDownload return 1 on discard. The close path then skips the immediate save and arms a hold. While that hold is set, SaveModel leaves the harmonic file untouched, but every other kind is still written.

When CMD_GROUP_READ_THD ends, or the ZJ initial read ends, I clear the hold and save. If the link closes first (CommClose), the memory is still dirty, so I reload the THD file for LastPowerModel. AutoLoadSetting clears the hold, since it replaces the groups anyway. A test should cover four things: discard with an auto-save during the hold keeps the old file; after the read-back the file matches the instrument; a disconnect restores the groups from the file; choosing to save still writes normally.